The database layer is narrowing what a query can read. Blob reading and the blob-type check are going away, and only CHAR, VARCHAR and integer columns will be read as text; any other type throws. Today the test helper's table snapshot still renders each column by reading blob content through the query. Once that path is gone, snapshots of tables with blob columns will break. Snapshots need to keep comparing blob contents stably, as length plus content hash, without the database layer reading any blob.

Right now `TestDatabase::Snapshot` runs `SELECT *` through `Rows`, and `Rows` calls a local `Render` for each cell. `Render` prints "<null>" for NULL. For a blob, where `FieldIsBlob` is true, it reads the whole blob through `FieldTextAt` and prints its size and an FNV-1a hex of the bytes. The query layer is dropping `BlobText` and `FieldIsBlob`, and `FieldTextAt` on a blob now throws "cannot be read as text". So `Render` can no longer work, and `SELECT *` on a table with a blob column would fail in `Rows`.

I'll move the blob rendering into the server. Snapshot first asks the system tables for the columns: `rdb$relation_fields` joined to `rdb$fields`, filtered by relation name and ordered by field position. Relation names are stored in upper case, so the table name is upper-cased; a small ASCII-only helper does that. For each column I emit either the quoted name or, when `rdb$field_type` is 261 (blob), a string expression that concatenates `octet_length` and `hash` into "<blob:N bytes:H>". Blob cells then arrive as text, and `Rows` just maps NULL to "<null>" and otherwise calls `FieldTextAt`. A blob that is NULL still yields NULL from the concatenation, so it still shows as "<null>". The hash format differs from the old FNV hex. That is fine as long as snapshots are only compared with each other, but a test that compares against a hard-coded blob rendering would need a look.

Column names are trimmed and double-quoted. A table name that needs quoting itself isn't handled, and neither is a table with no columns, which would produce an empty select list. Both probably don't occur in tests. A test should check that a snapshot of a table containing a blob is stable, and that it changes when the blob's content changes.